When a CSS text table cannot be written, the error names only the file, not why it failed. The five tables of one event are also written one by one, so a failure partway through leaves a fresh Origin next to older Arrival or Assoc files, which then describe another event. A failed write should leave every older table untouched and should say why it failed.

Right now WriteCssTextTables writes 5.Origin first and then the rest. If a later file fails (say 5.Arrival is in the way as a directory, or the disk fills), the new Origin is already in place beside the older tables. The message is "Ошибка открытия файла: <path>" with no reason attached, so "no such directory" and "file too large" read the same. I want the five tables handled as one set: check every one can be written, and only then put any in place. That way a failure leaves every previous table as it was, including Origin. I prefer this to cleaning up after a partial write, because cleanup can't bring back an older Origin once it has been overwritten. The opening error gets the system's reason appended after a colon, for example ": No such file or directory" or ": File too large". The IMS bulletin and LOQ input writers show the same message style, so they should probably share the change.

In the tests, the missing-directory case expects the reason in the message. The case where Arrival is blocked by a directory now expects that 5.Origin does not exist and that 5.Assoc does not exist either. The full-disk test should check that 7.Origin still holds its old content.